When the sign port's table cannot be read, for example while another program holds its file, refreshing the edit buttons can fail halfway and leave DEL, UP and DOWN switched off even though nothing has changed. The checks behind those buttons, and the one that catches a stale UP or DOWN press, also read every matching row just to learn whether any exist. Deleting a row renumbers everything behind it one write per row, even in the usual case of a plain numbered list. The buttons should stay as they were when the table can't be read, and the checks and the renumbering should do less work.

Today UpdateEditButtons switches DEL, DOWN and UP off first and only then asks the database anything. It opens "SELECT * FROM PORTn WHERE STT>current" and checks RecordCount to decide DOWN, closes it, then does the same with STT< for UP. If either OpenRs fails, for instance because another program holds the file, the handler stops with the buttons already disabled and only part of the answer applied. The operator sees buttons go dead over a read failure that says nothing about the list. The queries also pull whole rows when only their existence matters.

I'll reorder it so both questions are settled before any button is touched: first work out the current STT from the grid and whether it has rows, then ask about rows above and below, and only after both answers are in, disable and re-enable. A failure in either query then leaves the buttons exactly as they were. For the questions themselves I'll add a small helper that runs "SELECT EXISTS (SELECT 1 FROM PORTn WHERE condition)" and compares the single field with 1, closing the recordset before returning. MoveRow's stale-button check asks the same kind of question (any row STT< or STT> c), so it should use the helper too instead of its own SELECT *.

For DEL, the present code, inside the transaction, opens the rows with STT greater than the deleted number in ascending order and writes deleted, deleted+1 and so on into them one by one with UpdateBatch. That ordering matters, because the store hands rows back in storage order, which after moves differs from the list's order. I'll move this into its own function. Its fast path covers the common shape: the rows behind are exactly deleted+1 through deleted+m, each once. One UPDATE subtracting 1 from every STT behind the deleted number gives the same result as the loop there. I'll detect that shape with one aggregate query: COUNT(*), COUNT(DISTINCT STT), MAX(STT) and the number of rows whose typeof(STT) is not 'integer'. If the count equals the distinct count, no value is non-integer, and the maximum equals deleted plus the count, then m distinct integers all above deleted topping out at deleted+m must be that run.

Why not always shift by one? With a gap or a duplicate behind the deleted row, the loop closes the list up into consecutive numbers, while a flat shift would carry the gap or the duplicate along. A non-integer STT would not be renumbered into a proper integer either. So anything off the plain shape falls back to the existing row-by-row loop. A count of zero returns without writes. That keeps the fallback safe to call MoveFirst, since the old RecordCount guard goes away. The fast path sets SqlText before Conn.Execute, probably so an error report names the statement, as OpenRs does. A row deleted without a number still skips renumbering, as before.

The class declaration needs the two new private functions. Other work in that header, the busy cursor while waiting on a held file and remembering CmbPORT's shown text, belongs to the same effort but not to this file's logic.

Tests should pin down that a failing query in UpdateEditButtons leaves all three buttons in their prior state; that DOWN and UP still track rows after and before the current one, including an empty table and a grid with no position; that deleting from a consecutive list gives consecutive numbers via a single statement; that deleting with a gap, a duplicate or a non-integer STT behind still yields deleted, deleted+1, … in list order; that deleting the last row writes nothing; and that a stale UP or DOWN press still just refreshes the buttons.